The CP1252-to-UTF-8 conversion lives in a CLI-local header under the app namespace. The main entry, the terminal host and the tests each pull it in by a relative include. It should be a shared corvane library facility so every component uses one conversion, with no private copy for the CLI.

Right now main's exception handler passes error.what() through app::Cp1252ToUtf8 before ConcealToken hides the given token. TTerminalHost::AppendLine and the test's TRecordingHost do the same conversion on each line. All three get it from the local "Windows1252.h". The function is moving into the public corvane library as <corvane/Cp1252.h> in the corvane namespace, so these callers switch to that header and drop the app:: qualifier. In main the call probably resolves through an enclosing namespace or a using declaration. I still need to check that, because the file opens an anonymous namespace and I can't rule out that lookup goes elsewhere. The tests say corvane::Cp1252ToUtf8 explicitly to avoid any doubt.

Behaviour should not change. Error text and appended lines still come out as UTF-8 with the token concealed. The reflowed stderr line writes the same bytes. I still have to remove the old header and the app definition, update the build so the CLI links the library, and check that no other caller still names app::Cp1252ToUtf8. A test should pin down that CP1252 bytes in an exception message come out as the matching UTF-8, with the token concealed.